Every replot tick on a graph or strip chart redraws the whole widget, even when only the cursors or the traces moved. That wastes time on frequently updated panels. Only the moving content should be repainted. Changes to axes, margins, plot items or colours must still show up on the next tick.

Today GraphWidget::draw always calls fitLayout and then a full replot(), so the axes, grid and every item are repainted on each clock tick. The GraphState struct holds traces, colours and a dirty flag, but nothing that tells what kind of change happened. I want to give each graph its own QCPLayer for what moves every frame, stored as live in GraphState. A staticChanged flag marks edits beneath that layer, and drawnRanges holds the x and y ranges at the last full drawing, so a changed range forces a full draw. The header needs the QCPLayer forward declaration and <array>.

draw can repaint only the live layer unless something forces a full replot. fitLayout will report whether the margins or tick counts changed, and I will remember a resize, and also a change of device pixel ratio. I could invalidate by hand at every setter, but flags plus the range snapshot catch more with less work. A test should move the cursor twice, then recolour a rectangle, and check that the new colour appears.